Two transmission tests simulate another terminal that edits the sale, without committing, while the answer is being sent, then commits once our recording is seen waiting on that row. Each test copies this setup by hand: a helper thread, a flag and two extra connections, all captured by reference. If a test leaves early, through a fatal assertion or an exception outside the guarded block, a joinable thread is destroyed and the whole test binary aborts. I want one shared helper that always joins the thread and keeps the two tests short and identical in shape.

Today both tests, TheAnswerIsRecordedAgainWhenAnotherTerminalChangedTheSaleMeanwhile and APendingAnswerTurnedDownByAnotherTerminalIsRecordedW…, open two extra connections (`outro` and `observador`) and read `anexoDe(dados->Conexao)` into a local. They declare a `std::thread solta` and a `std::atomic<bool> viuEspera`, then set `enquantoEnvia` on the fake engine to a `[&]` lambda. That lambda runs an UPDATE on `outro` and starts `solta`, which polls `esperaPorLinha` on `observador` every 5 ms for up to 20000 ms, then commits `outro`. After the call under test, each test joins `solta` if it is joinable and checks `viuEspera`. The only things that differ between the two tests are the UPDATE text and the statement we expect to see waiting: "UPDATE VENDAS_MASTER" in one, "DELETE FROM VENDAS_FPG" in the other.

The weak point is that the join sits inline at the end of the test body. The call under test is wrapped in try/catch, but other things come between setting the hook and the join: building `TransmissaoNFCe`, assigning `nota`, and any gtest ASSERT that returns early. If any of these leaves the function while `solta` is joinable, `std::thread`'s destructor calls `std::terminate`. The thread also holds references to stack locals that are being destroyed under it. The duplication is a second problem. A fix made in one test is easy to forget in the other.

I'm moving this into a small struct, `OutroTerminalSegura`. It owns both connections as `unique_ptr`s, the thread and the flag. A method `duranteOEnvio` takes the engine, the attachment id, the statement to run and the statement to wait for, and installs the hook. `espera()` joins if joinable, and the destructor calls `espera()`. Since the destructor body runs before members are destroyed, the thread is always joined before `outro` and `observador` close. I declare the struct before the engine in both tests. That way it is destroyed after the engine and after `TransmissaoNFCe`, so nothing still holding the hook outlives the connections it uses.

I could have left the bodies inline and added only a scope guard for the join. But that keeps the duplication and the `[&]` captures. The hook's lambda now captures `this` plus `anexo`, `altera` and `esperado` by value, and the thread's lambda captures `this`, `anexo` and `esperado`, so they no longer depend on locals of a particular test frame. Capturing `this` is only fine if the object never moves. The struct holds a `std::atomic` and a `std::thread`, so it cannot be copied or implicitly moved, which fits. The tests still call `espera()` explicitly before checking `outro.viuEspera`, because the flag has to be final before the assertion reads it. The destructor join is the fallback for early exits.

Edge cases. If the engine never calls `enquantoEnvia`, the thread never starts and `espera()` is a no-op, so `viuEspera` stays false and the expectation reports that. If the hook ran twice, the second assignment to a joinable `solta` would terminate, but that is the same behaviour as today. The fake engine gets one answer per test, so I leave it as is. The deadline still commits `outro` even when the wait was never seen, so the recording is not left blocked forever.

Both tests keep their current assertions: the recording waited for the other terminal, the sale ends authorised, the receipt contents, the `r.autorizadas` count and the number of engine calls. Their pass or fail outcome should not change. What improves is that an early failure is reported as a normal test failure instead of aborting the binary.